With warm-before-drawing on, the first time debris is turned on in an instance, that frame still pays for building and first-drawing the programs every material shares: simulation, atlas capture, binning and copy. The frame a material is chosen on also does a first draw of its own on top of the cost of the choice. Both show up as a visible hitch in a live show. The stage should do that shared work quietly in the frames while debris is off. The frame of a choice should carry no first draw. Apart from the pieces starting a little late, output should stay identical to doing everything at once.

Today `prepare` returns false right away when there is no preset or debris is at or below 0.001, so nothing happens while debris is off. The first frame that turns it on builds the shared passes (`simulate_`, `capture_`, `bin_`, `copy_`) and draws each of them for the first time. With warm-first on, `draw` staggers only the material's own first draws: `step` is `warmed` when `warmFirst_` is set and there is no `drawProgram`. The table is drawn every frame anyway. So on the very frame a material is chosen, or debris is turned on, step `kWarmTable` lands on top of everything else that frame does.

I want the idle frames to carry the shared cost. When `prepare` bails out because debris is off and `warmFirst_` is set, it calls a new `ahead(frame)` that does one step per frame. It skips the first three idle frames, since an instance's first frames are long already. Next it walks the shared builds through `buildState()`. An Empty build gets started, a Compiling or Linking one gets polled, and a Ready one moves on to the next. A Failed build just ends the work ahead, because the build when debris is turned on tries again and reports the error. Once all four are built, it creates six tiny targets shaped like the real ones: a state stage read and one written (RGBA32F), an atlas pair (RGBA8), the effect picture (RGBA8) and a field (RGBA16F). It clears them. After that it draws simulate once, capture once, and finally copy into one pixel of the host's framebuffer, which the frame's picture then covers. Then it releases the targets.

The targets are two or three texels on a side, 2 where the real side is a power of two and 3 otherwise. I expect what the driver compiles on a first draw to depend on formats, sampling and power-of-two-ness, not on size. Full-size targets would cost memory for nothing, and reusing the real state targets would touch state the stage owns. Working one step a frame keeps each idle frame cheap rather than moving the hitch somewhere else. If target creation fails, I release whatever was made and mark the work done without retrying, so turning debris on just pays as before. The targets go into `owned_` via `addEach` so they are released with everything else.

The work ahead must stop once debris really runs. `prepare` sets `aheadDone_` and releases the targets the first time it succeeds. `release()` resets `aheadFrames_`, `aheadDone_`, `simulateWarm_`, `captureWarm_` and the new `drawnPreset_`, so a re-opened stage starts over.

In `draw` I replace `step` with `piecesShow`, which is true when warm-first is off, a `drawProgram` is given, or `warmed` is `kWarmDone`. I add `chosenNow`, meaning the preset differs from `drawnPreset_`, and `firstDraw`, which is -1 when pieces show or on the choice frame and `warmed` otherwise. The table is now drawn only when pieces show or `firstDraw` has reached `kWarmTable`. Binning and the one-pixel tile draws key off `firstDraw`, and `warmed` advances only when `firstDraw` is at least 0. Because `drawnPreset_` starts at -1, the first debris frame after turning it on also counts as a choice frame and carries no first draw. The pieces still simulate through these frames, so later frames match.

The host test should let debris sit off long enough for the work ahead to finish before the first choice; I now pick materials at frames 24 and 38 of 48. It should use an input that keeps moving back and forth so the frames differ. It should check that every frame outside the choice frames and first-draw frames matches exactly a run with FX_WARM_AHEAD=0. It should also check that the second material finds the binning already drawn.